Reading a cell or column as ints or doubles (getCellInt, getCellDouble, getColumnInts, getColumnDoubles) gives wrong or undefined results today. Shown text with thousands separators such as "1,234.5" is misread. A value like "1e400", or any number beyond the int range, is cast blindly. The readers should read shown numbers the same way in every locale and report failure when a value does not fit, instead of returning garbage.

Today the spread readers take the shown text and call asDouble, and the int readers then static_cast that double to int. A number cell displays "1,234.5", and a plain double parse probably stops at the comma. Whether asDouble follows the C locale still needs a look. Casting a double outside the int range, or NaN, to int is undefined behaviour. Both readers also return true whatever the text holds. I want one shared reader in the sheet number code, next to parseNumber. It should accept leading blanks, a sign, comma groups of exactly three digits, a fraction and an exponent, and ignore whatever follows, so "12 mm" and "13%" still read 12 and 13. It should return three outcomes: no number, a number, or out of range. I use from_chars on a cleaned buffer rather than strtod so the locale plays no part.

Edge cases: from_chars reports result_out_of_range for both overflow and underflow. I tell them apart by the power of ten of the first nonzero digit, so "1e-400" reads 0 and "1e400" fails. An exponent with no digits after it is simply not part of the number. Commas count only when the first group has one to three digits and the group after the comma is exactly three digits. "0x1A" reads 0. The int reader truncates toward zero and fails, with 0, outside the int range. A clamping helper that maps NaN to 0 covers counts and positions, which must never fail. Tests should pin down each of these cases, plus the column readers: they still append every value but return false when any one does not fit.